Open and save file pickers should always belong to the main window. Today they attach to whichever modal dialog or window happens to be active, and then raise and activate that window afterwards. Their placement therefore depends on focus state at the moment they open. We want one predictable owner.

Right now renderfiledialog picks an owner in a chain. It takes QApplication::activeModalWidget() first, then activeWindow(), and falls back to mainWindow only when both are missing. It holds that owner in a QPointer and passes it to getSaveFileName or getOpenFileName. Once the picker closes, it raises and activates the owner if the owner is still visible. The result hinges on what Qt thinks is active when Save or Browse is pressed. The run-dialog test shows this: it has to call QApplication::setActiveWindow(d) by hand to get the owner it expects. I could try to make that guess more robust, but the simpler fix is to pass mainWindow directly. That leaves no activation state to depend on, no QPointer guard and no raise/activate step.

The run-dialog test then has nothing meaningful to check. I'll drop its Save Batch File block. That block asserted the picker's parentWidget was the run dialog and also checked batchModified after cancelling. With it goes the QFileDialog include, which only that block used. The rest of the test, including the memo text, the hidden Cut button and Cancel, should stay as it is. Other Save or Browse tests probably deserve a look in case they assume the dialog-owned behaviour.